With a larger system or user font, the main window keeps its layout sizes fixed for the default font. Table columns and rows, the port group and the note field stay the same size, so text is clipped. Controls and table columns should grow to fit the current font and the record's contents, including a record opened from a file or restored after a crash.

Today buildControls fixes everything in pixels. The port group has a fixed width of 170. Table columns are set from a hard-coded width array, rows from a 16-pixel default section size, the table minimum is 505 by 197, and edRem has a minimum width of 182. None of this follows the font, so a larger font clips the cells and titles. I'm moving the table sizing into a TableFit helper. It keeps those numbers as floors at the default font and widens columns as rows arrive. The caller tells it which rows are new: rowStored passes the latest row, and recordReset clears it. fitToFont covers the group box and the note field, and probably changeEvent calls it again when the font changes.

In this file, a record can also arrive whole. openProcedure and restoreRecord both go through applyStagedRecord, which does not go through rowStored. So after applying, both need to reset the fit and take rows 1 through store_.rowCount, and fitTableToRecord does that. It has to run before restoreRecord writes the heading note into row 0. A test should open a file whose cells are wider than the defaults and check the columns widen. It should also check that a later, narrower record shrinks them back after the reset.